When a named pipe sits at one of the download job's work-folder names (the package, its temporary file, or the temporary file's package and version side files), the job hangs for ever. Opening a pipe waits for a peer that never arrives. The job should not wait on such entries and should still run to completion with a correct package. The job has to end on its own, whatever is left in its folder.

Today every open in the file layer is a plain ::open: OpenHeld with O_RDWR, OpenToRead with O_RDONLY, both ends of Copy, and WriteWhole with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO with no writer, the read-only open blocks until a writer comes. O_CREAT does nothing when a FIFO already stands at the name, so the write-only opens block too. I can't simply check the type with stat first, because the name can change between stat and open. My plan is to open with O_NONBLOCK added, fstat the descriptor, and reject anything that is not S_ISREG. In that case I close the fd and return -1 with errno set to EINVAL, so callers that read errno keep a meaningful code. For a regular file I clear O_NONBLOCK afterwards, and since it has no effect on regular files, normal I/O stays as it is. Write-only O_NONBLOCK on a FIFO with no reader fails with ENXIO. That is still a failure and not a hang, so I'll let ENXIO through even though EINVAL is what the other cases give. The same check also rejects devices and sockets.

Whether each caller recovers from the failure, or removes and replaces the entry, still needs a look. The test should make FIFOs with mkfifo at all four names and start a job. It should assert the job ends within the bound, finishes, and leaves the package bytes correct. The sys/stat include moves below the standard headers.